When a ticket text holds several pieces separated by paper cuts, the kitchen and special ticket printing functions only say whether everything was sent or not. If one piece fails to reach the printer, the caller cannot tell which pieces got out. Retrying the whole ticket then reprints pieces that were already delivered. Callers need, for one print call, a piece-by-piece record of which pieces reached the printer and which failed. They also need to know whether the print ever reached the pieces at all, so they can retry or report only what is missing.

Right now both ImprimirTicketCocinaEspecial and ImprimirTicketEspecial split strTextoTicket on kCortar and loop over the pieces. Every send goes through a wrapper around printers::RawOutput that counts failures in m_fallos. At the end, the only outcome is todoEnviado(): the kitchen path returns cabeceraLeida together with it, and the special path folds it into its result. The failure count is never tied to a piece, so a caller that wants to resend only what failed has nothing to work from.

I don't want to change the signatures. These functions already take many parameters and probably have several callers. Instead the caller creates a report object on its stack. Its constructor installs it in a file-level pointer, and its destructor clears that pointer only if it still points at itself. The print operation takes the report with std::exchange, which leaves the pointer null. Taking it matters because a send failure goes through informaFalloEnvio and MensajeUsuario, which can print an error ticket through this same layer. If the pointer were merely read, that nested print would append its own pieces to the caller's report. On taking it, I set blnPiezasRecorridas so the caller can tell "the loop ran" apart from "the call returned before reaching the pieces". In the second case the report stays untouched and unmarked.

For each piece I read envios.fallos() before the piece and compare it after the piece's last send. The cut is the last step in the special path and the work inside AtrapaErrores is the last step in the kitchen path. I append true when no new failure appeared. That needs a plain fallos() accessor on the wrapper. The list then lines up one-to-one with the split pieces. An empty text gives an empty list with the traversal flag still set. One thing to check is that only counted send failures mark a piece as failed. An error trapped by AtrapaErrores that sends nothing through the wrapper leaves the piece marked as sent, so I need to confirm that is acceptable for callers.

Elsewhere, InformeUnicoDeFallos comes in so a caller retrying a batch gets at most one user message. informaFalloEnvio has to leave the anonymous namespace so it can see that scope. The report type itself needs declaring where callers can reach it, with enviadas and blnPiezasRecorridas public.

A test should use a fake output that fails on the second of three pieces and expect the list to be sent, failed, sent. It should check that a second print call after the first does not touch the report again. It should check that a report destroyed unused leaves the pointer null, so a later print records nothing. Finally, an empty ticket should leave the flag set and the list empty.